The item-list tests still treat the catalogue as something built up folder by folder. A per-folder manifest decides which items must have a function, and unbuilt folders are tolerated. Now every item has its attribute function and every method has its entry, so that allowance only hides regressions: a missing function would be skipped silently instead of failing. The tests should instead require that every item in the catalogue has its attribute function and that exactly the methods have a method entry. They should state this plainly, with no bookkeeping about which folders are finished.

Today the test calls Init on a Calculation and walks ids 1 through kItemCount. It only demands an attribute function when manifest::isBuilt(id) holds. For items outside built folders it tallies, per manifest::Folder, how many items there are and how many have a function, then fails if an unbuilt folder turns out complete, so the flag gets flipped. The method-entry check only compares hasMethodEntry against hasFunction, so a method with no function and no entry passes. With all folders done, each of those branches either never fires or lets a gap through.

I'll drop the manifest from this test entirely rather than keep it and assert that every folder is marked built. That would leave a second source of truth that has to be kept in sync for no gain. The stronger statement is direct: hasAttributeFunction is true for every id, and hasMethodEntry equals item.kind == DDKind_Method. This also catches a non-method that wrongly gets an entry. The std::map, utility and ItemManifest includes go, and the test name and header comment should describe the new invariant.

The same relaxation is spread across other tests, and it has to go too. The fault-injection sweeps skip ids without a function or entry; they should assert presence instead, with exact counts such as 2 * 70 method runs. The variable tests use manifest::isBuilt guards and "at least 47" floors, which should become exact counts of 207. The dispatch test for methods without an entry has nothing left to test. The three-blanks check loses its isBuilt filter. Whether ItemManifest.h can then be deleted still needs a check for other users. The key thing this test must pin down is that a missing function fails by item name.